Printing a report for one patient, control or verifier sample re-reads every sample of that kind and then walks to the wanted key, so report time grows with the size of the store. A report should read just its one sample by key, whatever selection came before. Its cost should not depend on how many samples are stored. An unknown key, or a key belonging to another kind, should be reported as missing.

Today the report builder positions each kind's collab with a static Position helper. It calls RefreshByDateTime with two null QDateTimes, which selects every sample of the kind, and then calls GoToRec on the key. That is a full scan for every sample printed. The collab interface has no narrower way to read a single row. I want a FetchByKey on SampleCollab that selects only the sample with that key, lifts any Search, and makes it current. It returns false when the kind has no such row, and then no row is current. That beats keeping Position with a smarter range, because date ranges do not identify a sample. The SQLite collab already has a per-key row statement behind read(). I can factor that into a find() that returns an optional, so FetchByKey can report a miss instead of raising NoCurrentRow. The fake collab used by report tests needs the method too.

The test should store three samples of one kind and one of the other kind. It should narrow the selection with RefreshByDateTime so the wanted sample lies outside it, then fetch by key. It should check the key, cup number and read time, that MoveNext fails because the sample is alone, and that MoveFirst returns to it. A key of the other kind and key 0 must return false, leave Eof true, and make PrimaryKey raise 0x800A0BCD. After Close, FetchByKey must raise an error.